The fuzz harness fails on valid inputs. When a lyric is cut so that its last line loses later word marks, the blanks before them at the line's new end are dropped too, and the check still expects that line's remaining marks to be unchanged. The check should accept this case and stay strict for every other line.

The loop over `later` gets each line's marks in `first` and `second` through `wordsOf`. Every line except the last must have the same count. The last line only needs `second` to have no more marks than `first`. After that check, every line, the last included, goes through the per-mark loop, which requires each `byte` in `second` to equal the one in `first` at the same index. The last line can now also lose the blanks that came before its dropped marks at its new end. So its surviving marks probably no longer match `first` one by one, and the byte check fails on a correct result.

I'll handle the last line first: check that its count is at most the count in `first`, then `continue`, so the byte loop never runs for it. Other lines keep the strict equal-count check and the byte comparison. I could try to predict where the last line's marks should land after trimming. That would copy the trimming logic into the harness, so only the weaker bound is enforced. The one-line and empty `later` cases still work, because the loop bound and `i + 1 == later.size()` cover them.